On Windows, while an error message box is open, the application's window stops repainting and its timers stop ticking, because the platform's message box runs its own loop and never hands events to the layer. It should keep repainting and ticking as during other modal loops, with the window's input and close still dropped.

Right now the Win32Window constructor takes only the design and a pointer to the backend's event deque. The window procedure appends events there and returns. The layer reads them only from its own NextEvent loop. MessageBoxW runs its own loop until the box is dismissed. That loop dispatches the window's messages, so WM_PAINT still queues Expose events, but nobody takes them off the deque.

I want the window to tell its owner when a message leaves events waiting. So I give the constructor an optional std::function<void()> callback, defaulting to empty, and store it. WindowProc calls it after OnMessage whenever the deque is non-empty. The window knows nothing about boxes. The backend's lambda checks its own open-box count and runs a modal pass only then, so normal dispatch through the layer's loop is unchanged.

The callback can re-enter OnMessage through painting, so its ordering needs a look. A test should check two things. First, an Expose queued during an open box is repainted. Second, no pass runs when no box is open or the callback is empty.